Every write the library makes to a pipe or socket currently blocks SIGPIPE on the calling thread and then restores the previous mask afterwards. That protects host threads. On the library's own worker threads, though, it means two extra mask system calls per write, and SIGPIPE never needs to reach those threads anyway. We want the library's threads to keep SIGPIPE blocked for their whole life and to skip the per-write mask change. A broken pipe must still give EPIPE and a CLOSED frame status and leave no pending SIGPIPE behind. Host threads must see no difference.

Today call_without_sigpipe always calls pthread_sigmask(SIG_BLOCK) before the write and restores the previous mask after it. When the write may have raised the signal, it checks sigpending and sigwaits the signal back, but only if the signal is `ours`. On a thread the library starts, the host never runs code, so that save and restore is pure overhead. I plan to have the pthread trampoline call a new BecomeLibraryThread as its first step. That function blocks SIGPIPE and records success in a thread_local flag. A std::thread the library starts has to make the same call itself. The Windows port gets no-op versions, and its flag query always returns false.

In call_without_sigpipe, a thread with the flag set simply runs the call. Then, whenever the check would be needed (check_after_success, or a failure with EPIPE), it drains a pending SIGPIPE and restores errno. I am pulling the sigpending/sigwait loop out into take_raised_sigpipe so both paths share it. On a library thread I skip the `ours` test. The host cannot have left a SIGPIPE pending there, so anything pending was raised by our own write. The mask stays blocked the whole time. I set the flag only when pthread_sigmask succeeds, so if blocking fails, that thread falls back to the current per-call path.

The test has to run on a real library thread, so it uses tavrin_v2_thread_start, and the thread body records what it sees into a struct that the test reads after the join. Inside the thread it checks that SIGPIPE is blocked at birth. It then closes the read end of a pipe and calls writev_without_sigpipe, expecting -1 with EPIPE, and calls tavrin_v2_frame_write, expecting TAVRIN_V2_STATUS_CLOSED. After the writes it checks that nothing is pending and that SIGPIPE is still blocked. Back on the host thread, the test checks that the handler never ran and that this thread's mask and pending set are unchanged. Other code that starts threads with std::thread probably still needs a look so that it calls BecomeLibraryThread.